Every on-display test of the program starts with the same boilerplate: read DISPLAY, skip if it is missing, open the X display, install the error handler and look up the bundled sample. Each test then has to close the display by hand, so each exit path needs its own close call. Any fatal assertion or early return that does not make that call leaves the connection open for the rest of the run. I want each test to get its display and sample the same way, with the display always closed when the test ends, whether it passes, fails or is skipped.

Today each test in the VornOnDisplay suite is a plain TEST. It calls std::getenv("DISPLAY"), skips on an empty value, calls XOpenDisplay, skips if that fails, installs IgnoreXErrors, and usually calls BundledSample(). Cleanup is manual. StartsShowsItsWindowAndClosesCleanly calls XCloseDisplay in the branch where no window appears, just before FAIL, and again after WaitForExit, before its ASSERT_TRUE checks. The other tests call it once near the end, most of them before their final assertions. Any ASSERT_* or other early return in the body before that call is probably never covered. A fatal assertion returns from the test function, so the connection stays open. The ordering is also inconsistent: some tests look up the sample before opening the display, others after.

The cause is that ownership of the display sits in the test body, and googletest's fatal assertions leave the body early. A fixture fixes both problems: SetUp acquires the display and TearDown releases it. googletest runs TearDown after the body however the body ends, including after a fatal failure or a skip. I turn VornOnDisplay into a ::testing::Test subclass. Its SetUp does the DISPLAY check, the open, the error handler and the sample lookup, and stores display and sample as members. Each TEST becomes TEST_F with the same name, so the suite and test names stay the same. I considered a small RAII holder for the Display pointer, declared as a local in each test. It would still leave the environment check and skip logic duplicated in every test, so the fixture is the better fit.

TearDown runs even when SetUp skipped, so it must cope with a display that was never opened. I initialise the member to nullptr and close only when it is non-null. GTEST_SKIP in SetUp stops the body from running, which keeps the current behaviour that no display means a skipped test. The sample stays a per-test condition because the first test does not skip on an empty sample itself. SetUp fills the string and leaves it to the tests that need it to skip with "no bundled sample". Two tests used to say "no sample", and I make the wording match the others.

The order of checks changes slightly for OpensTheSampleAndDrawsIt and StartUpScriptOpensTheSampleAndSavesTheView. They now check the display before the sample. On a machine with neither, the skip reason becomes "no X display" instead of the sample message. That seems fine, and arguably better, since the display is the more basic requirement.

Every manual XCloseDisplay in the bodies has to go, or TearDown would close an already-closed connection. That includes the one inside the no-window branch of the first test. I also drop the local sample and display variables so they do not shadow the members. The lambdas passed to RunProgram and RunWithScript capture by reference, so they now pick up the member display through this, which works unchanged. The helpers SettledView, CountRedPixelsWithScript and ModelPixels keep taking a Display* and need no change.

No new test is needed, since this is test infrastructure. The checks are the existing ones. Without DISPLAY every test still reports as skipped instead of failing. With a display they pass as before. A test that fails a fatal assertion partway still ends without leaving its connection open, which is worth confirming once by forcing an early failure locally. I also still need to look at the stretch of the first test between the window wait and the final wait, to make sure nothing there relied on the display being closed earlier.